The main menu just sits there when nobody touches the game. I want it to slip into a self-playing demo on the built-in scenario after a while, like an arcade attract mode. That way an idle game shows off its play instead of a static screen.

MainMenuFrame currently does only one thing. Every frame it draws the plain "GRAVIK 2" screen with its key hints, so an idle player never sees anything happen. The demo machinery is coming in through a separate header, frame/Demo.h. It already lets EnterMenusFrame honour --demo. It lets the world tick read recorded input while a demo plays. It also forces the built-in scenario and scenario totals when w.DemoMode is set. What the menu lacks is a hook that starts a demo after some idle time.

I call MaybeStartAttractDemo(form) at the top of the frame. The idle timing and the decision belong to the demo module, not the menu. If that call switches the game state, this frame must not go on to paint the menu over the demo's first frame. So I return early when form.frame().GameState is no longer gsMainMenu.

A test should cover two cases. Staying idle on the menu eventually leaves gsMainMenu for play. Until that happens, the menu still draws normally. The timer's reset on key presses probably lives in the demo code and needs a look.